The power-cut sweep over ROM boot loader requests tries a cut at every request from 1 to 40. Each try is a full simulated update, yet the sample image takes only about seven requests. The sweep should cover the real requests plus a margin, so the test stays quick. It must still prove that the sweep reaches past the last request.

Right now PowerCutAtEveryRomBootLoaderRequest builds 40 faults, one PowerCutAt with "atRequest" set to each n from 1 to 40. It runs them all through TryAll and counts how many actually struck. It expects more than 2 and fewer than 40. Counting the probe the application sends and the firmware refuses, the sample image needs seven requests, so most of those runs only repeat an uncut update. That adds up, and probably more so now that the CLI capture tests elsewhere run at QIR_SIM_SPEEDUP=100 rather than 1000. I'll put the sweep length in a named constant, REQUESTS_SWEPT = 12. The loop and the bound then can't drift apart, and the comment records why twelve is enough.

The upper check needs the most care. Early requests that the camera's firmware refuses before the FX3 is restarted into the ROM boot loader do not cut. So struck is counted, not positional. With twelve tries, asserting struck below REQUESTS_SWEPT - 1 means at least two of the twelve cuts went unused. That keeps some headroom past the last real request and is stricter than the old margin of one. The lower bound of more than 2 stays as it is. If the sample image grows, this bound should fail loudly rather than pass silently.